The explorer window has no way to look into the Trash. Choosing the Trash in the folder tree should bring up a details list of the trashed items, with name, original location, deletion time and size. The list should sort by any column and allow multi-selection with a context menu. Opening a trashed folder should show its contents for viewing only. The window should report what is selected, so the Trash can be browsed, and later acted on, like any other place.

Right now FileListView holds one FileListModel. That model is shown either in m_icons or in m_details through a QStackedLayout, and both views share the single m_selection. Trash entries are not files in one folder. Each one has a record and an original location, so they don't fit FileListModel, and the four view styles don't fit them either. Rather than stretch the folder model, I'm giving the view a separate page. It is a third view, the QTreeView m_trash, over its own TrashListModel with its own selection model, and it goes into the same stack. The showsTrash flag chooses this page in place of the folder views. currentView() returns m_trash while the flag is set, so focus and key handling follow it.

The header gets trashModel(), trashView(), showsTrash()/setShowsTrash(), and selectedTrashRows(), which returns rows in row order. It also gets two new signals, trashMenuRequested and trashSelectionChanged. The window needs these for its status text, its selection totals and a context menu. trashView() also has to get the window's Backspace event filter, the same as the other two views. One edge case is a right-click on a row that is not selected: it should select that row first. A model reset should also count as a selection change. Tests should check that showsTrash switches the current view, that the selected rows come back in order, and that activating a trashed directory emits folderOpened with its decoded files path.